In the chart, every "langs" run whose target is not in the known-language table is labelled "quorl". That includes targets the table does not list, so runs from different unknown languages merge with each other and with the system's own runs into one series. Only runs with no target should be "quorl". Any other unknown target should get its own series, named by its target text.

Today, ChartView::seriesName loops over kTargets for a "langs" run and compares run->target with objc, cpp, gcc and swift. If nothing matches, it falls through to "quorl". A missing or empty target lands there, which is what the comment intends. An unrecognised target lands there too, so a language the table does not know is silently counted as the system's own. Sending every miss to one label is the cause. The fix is to separate the two cases. An empty or null target is the only thing that becomes "quorl". Any other miss returns run->target itself, so each distinct language forms its own series.

I'm also adding an explicit "quorl" → "quorl" entry to the table. A run whose target is literally "quorl" then lands in the same series as target-less runs. It also keeps the name from depending on the fallback. Returning the target string as the label means two unknown targets differing only by spelling make two series. Whether that is acceptable needs a look, along with sameName and any grouping that keys on these names.

A test should pin down four cases:
- a null target gives "quorl";
- an empty target gives "quorl";
- the literal "quorl" gives "quorl";
- each known target gives its display name, and an unknown target such as "rust" gives back its own text.